Named mutexes are not supported. CreateMutexA with a name fails with ERROR_NOT_SUPPORTED, and OpenMutexA always fails with ERROR_FILE_NOT_FOUND. Ported code that uses a named mutex to coordinate separate processes therefore cannot run. Naming a mutex should give a mutex shared by every process that uses the same name. CreateMutexA should report ERROR_ALREADY_EXISTS when the name is already in use, and OpenMutexA should open an existing one. The mutex should behave like a local mutex under ReleaseMutex and the wait functions: recursive ownership, abandonment when the owning thread ends, and waits that mix it with local objects.

All kernel objects are local to the process today. A wait locks the objects and checks IsSignalledFor. If the check passes, it takes the object with AcquireFor, which records the owner and pushes the object onto the thread's owned list with a reference. Otherwise the waiter enlists on the objects and sleeps on its condition variable until WakeWaiters sets m_bWoken. ReleaseMutex and AbandonOwnedMutexes maintain the owned list. Because every state change happens inside the process, a sleeping waiter is always woken.

A named mutex has its state outside the process, in the system mutex behind the named-mutex wrapper. Another process that releases it cannot signal my waiter, so the wake-up model does not cover it. For a wait on a named mutex alone, I let the wrapper's own timed lock block, which is the simplest and most precise path. When a named mutex is mixed with other objects, the waiter still enlists with the local objects so those wake it at once. I also bound each sleep by a short poll interval, clipped to the deadline, and report a timeout only when the deadline has actually passed.

The obvious extension would be to teach IsSignalledFor and AcquireFor about the named kind. That does not fit, because the system mutex cannot be checked without taking it. So I add TryTakeFor, which returns a WAIT_ result directly, and TakeAll for wait-all. TakeAll first confirms that every local object is signalled, which stays true because all local locks are held. It then try-locks each named mutex, giving back the ones already taken if any is busy or fails, and only then acquires the locals. Since the named mutexes are taken before the locals, the reported abandoned index must be the lowest abandoned index across both kinds, not simply the first one to appear.

Ownership bookkeeping has to match the local mutex. The wrapper's Lock tells me whether this is the first level of ownership, and Unlock whether it was the last. Only then do I add the object to the owned list or remove it. I factor the list handling into NoteOwned and ForgetOwned so the local and named paths share it. When a thread ends, a named mutex on its list gets ForgetOwner and a Release and skips the local field resets. The object also now owns its wrapper and deletes it in a destructor. In the any-wait path a WAIT_FAILED must pass through unchanged rather than have the index added to it.

Several other places need changes. The Kind enum gains the named kind, and IsMutex lets ReleaseMutex accept either kind of mutex. CreateMutexA and OpenMutexA have to open the wrapper and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS. A creator that asks for initial ownership and actually created the mutex must be recorded as owner through NoteOwnedByCaller. The wall-clock deadline arithmetic in the timed critical section probably moves to a shared helper so the named mutex's timed lock can use it too.

Tests should cover the following. Two processes exclude each other through the same name. A second create reports ERROR_ALREADY_EXISTS, and opening a missing name fails. Recursive acquisition is released only at the last ReleaseMutex, and ReleaseMutex by a non-owner fails. A thread that ends while holding the mutex leaves it abandoned for the next taker. A wait-any on an event plus a named mutex wakes promptly from either. A wait-all times out, holding nothing, while another process owns the named mutex, and finite timeouts are honoured.